Colour images that the mesh renderer returns for a picture request are handed back exactly as rendered, with nothing marking them as coming from this renderer. Each reply's colour should carry a faint, fixed watermark: it may only darken pixels, never brighten them or shift hue, and it must be subtle enough that most of the image is untouched. The mark is 256 by 128 pixels, so a view of that size shows all of it. This lets the images be recognised downstream without visibly spoiling them for the people asking.

A picture request today goes through Begin and Finish and returns a reply whose colour buffer I take to be the plain render. The existing tests in this file check capture order and Maya depth, but nothing looks at the colour values beyond their being there, so a mark can go in without breaking anything. I want it applied where the reply's colour is filled, as a per-pixel scale of each channel by a mask value. I will keep the mask values between 115 and 128 out of 128, so a pixel keeps at least about nine tenths of its brightness and can never get brighter. Scaling rather than blending toward a fixed colour is what makes "only darkens" hold for any input.

To keep the integer maths simple and the result exactly predictable, I plan to multiply by the mask value, divide by 256, and double, which also clears the lowest bit. That means even an unmarked pixel comes back as 2 × floor(c / 2), not c. I accept this because the loss is one step out of 255. The mask is 256 by 128, and I expect larger views to tile it, but a view of exactly that size covers it once, which is the easiest case to test.

The test renders one evenly lit quad filling a 256 × 128 view with identity camera and a simple projection, so every pixel starts from one source value c. It takes the brightest red byte, which is the unmarked result, and requires it to be above 40 so the scaling is measurable. Since c can be that value or one more, every pixel must equal 2 × ((c × m) / 256) for some m from 115 to 128. Finally, the darker pixels must number more than zero and fewer than a quarter of the image, so the mark is both present and faint.